The BMP decoder and the GDI DIB code each parse BITMAPINFO-style headers their own way, and the two have drifted apart. They can disagree on which header sizes, depths, compressions and mask layouts are valid, and on where the colour table starts. The BMP decoder should use the same header reading as the rest of the platform, so that one file is judged the same way everywhere. Files the decoder reads correctly today must keep decoding, including core (12-byte) headers, 2-bit palettes, and masks stored after a 40-byte header.

Today `decodeBmp` calls a local `readHeader` that fills a `BmpHeader`. It reads the width and height as signed values, takes the height sign to mean top-down, and picks 3-byte palette entries for the 12-byte core header. It fetches bitfield masks from inside the header when the header is 52 bytes or more, and from just after a 40-byte header otherwise. It also rejects the 64-byte OS/2 header when compression is 3 or 4. `decodeBmp` then checks for itself that the depth is 1, 2, 4, 8, 16, 24 or 32, that RLE8/RLE4 match an 8- or 4-bit depth, that the compression is a known one, and that the dimensions are positive. It also fills in the default 555 or 888 masks. The GDI side repeats most of this, with different limits. Fixing a header quirk in one place leaves the other place wrong.

The shared reader, `plat::core::readDibHeader`, is the one I want both places to rely on. It works on the info header alone, not the file, so I pass `d + 14` and `size - 14`. Its colour-table offset is relative to that start, so `readPalette` has to add 14 back. It should also check that this offset does not pass the end of the buffer before it subtracts, since the old code had that guarantee from `readHeader` for free. From the shared `DibHeader` I take `height` as already positive with `topDown` set apart, `tableEntries`, `tableEntrySize`, and `masks` already defaulted for 16- and 32-bit images. That lets the decoder drop its own depth switch, the RLE depth check, the compression whitelist and the default-mask block. I could keep those checks as a second guard, but then the decoder would drift from GDI again, and that is the thing I am trying to end.

The GDI code is stricter than a file decoder should be. It rejects OS/2 headers, planes other than 1, and 2-bit depth on top of the shared result. So the shared reader has to stay permissive on those points, and the decoder adds no such filters. That keeps 2-bit and OS/2 BMPs decodable. The OS/2 rule that compression 3 or 4 means Huffman or RLE24 must now live in the shared reader. I still need to confirm it does.

Some edge cases depend on the shared reader. `palette` holds 256 entries, so the reader must refuse more than 256 table entries, as the old `entries > 256` check did. Unknown compressions and RLE with the wrong depth must fail there too, because the decoder no longer checks them. For 24-bit images I read `h.masks` without condition and build `MaskChannel` from it. The old code used zeros here, so what the reader leaves in those masks for 24-bit needs a look. The reader probably applies the shared maximum side length as well, which would be a new limit on BMP files. A JPEG or PNG payload still goes straight to its own decoder, and the output format stays `kBmp`.

The GDI parser changes along with this. It calls the same reader with `SIZE_MAX`, since its BITMAPINFO is complete in memory. It also takes its side limit from the shared constant. Any other caller of the removed local helpers in this file goes away with them.

Tests should pin down the following. A 12-byte core header with 3-byte palette entries decodes. A 2-bit palette image decodes. A 40-byte header with BI_BITFIELDS and masks after it produces the right pixel format. 16-bit images with no masks give the 555 format. A 64-byte OS/2 header with compression 3 is rejected. RLE8 at 4 bits is rejected. More than 256 colours used is rejected. A palette cut short by the end of the file fails and does not read past the buffer. A top-down image is still flipped correctly.